The Brenta configuration page keeps its own logic for three things. It marks values the lists cannot show, it removes list items older firmware does not offer, and it follows a changed baud rate after a write. The other module pages probably need the same behaviour. That logic should be shared so the pages behave alike. When the module keeps its old speed after a write, the report should show the speed the module actually runs at.

The header declares BrentaFieldUnshown, BrentaFieldChosen and BrentaResetRun. Behind them, the read file keeps a std::set of red-marked controls and two flags that stop the firmware item pruning from repeating. The write road calls BrentaFieldUnshown for every ring, list or switch it collects. BrentaFollowBaud holds its own close, reopen and confirm sequence for the port. None of this is specific to Brenta. The right owner is probably the shared confshell layer, through ConfShowChoice, ConfFieldUnshown and ConfFieldChosen keyed by panel, ConfPruneByFirmware driven by a rule table, and a ConfFollowBaud given the log texts.

That means the three Brenta declarations come out of this header and panel.h gets included. BrentaFollowBaud stays as the Brenta entry point, and its comment now points to ConfFollowBaud. Callers switch to the _vgP1-keyed calls. Where BrentaResetRun is called, that call still needs a look. When the result is CONF_BAUD_KEPT, the info report is regenerated. The test on marked values has to keep showing red on first read and white after a later read that shows valid values, now through ConfFieldUnshown.